Several bot test fixtures each carry their own copy of the same round-starting setup. Each copy reads a level's script from the data directory into a scratch folder, sets the map to Meadow and the game level, starts the game, and offers a way to get the bot opponent. Those copies can drift apart. The setup should live in one shared place that every bot test fixture uses, so a fix or change applies to all of them at once.

Right now BotRound has its own CopyScript, which reads a file from RCV_DATA_DIR and writes it into m_scratch. It also has a Begin(type, name, level) that builds the script name from name, level and ".rcs", sets m_config.m_map to "Meadow" and m_config.m_gameLevel, and calls e->StartGame(type, 0, 0). It has a Bot() accessor that dynamic_casts e->m_opponentPlane, and its own ScratchFolder member. BotRules repeats almost the same code inline, and BotTunnix repeats it again for the tunnix scripts with type 3. I am putting all of this into a single LevelRound fixture, derived from SessionFixture and kept in its own header. I am not leaving one fixture as the owner and having the others reach into it, because none of these test files should depend on another.

BotRound keeps only what is specific to it: RoundSeconds, DigestLines and the bot-positioning helpers. BotRules shrinks to an empty subclass. BotTunnix keeps its two-argument Begin, which fixes the seed and then calls LevelRound::Begin(3, "tunnix", level). That explicit qualification matters because BotTunnix's Begin hides the base overload. The scratch folder must still be entered before StartGame reads the script, so LevelRound has to hold the ScratchFolder member just as each fixture did before. The existing tests should pass unchanged. Any change in their digests or outcomes would mean the shared setup behaves differently from the old copies.